The language code our client sends to the server (in the "lang" field and the User-Agent) ignores the user's LANGUAGE choice. It only looks at LC_ALL, LC_MESSAGES and LANG. So someone with an English locale who has picked German messages is treated as English by the server. Please make the language follow the user's message-language choice, with LANGUAGE ignored under the C/POSIX locale, and keep the country coming from the locale.

The host details are also held as process-wide state, which tests have to reset by hand. I'd like them to be an ordinary value that the server connection is given and that each session owns.

Today the host information lives in a function-local static `ProcessState` holding the language code, the session id and the cached source manufacturer. `SetLanguageFromUserLocale` fills the language from `UserLocaleName`, which returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG. `CountryCode` re-reads that same name on every call. `UserAgent`, `BuildClientInfo` and `SessionId` all read the globals. LANGUAGE is never consulted, so a German message choice on an English locale still sends "ENU" or similar. The globals also force `ResetHostInfoForTests` into the fixture constructor and destructor, and into the middle of tests, to fake "a new process".

I want a value type, `HostInfo`, holding the language code, the country code and the session id. Each instance mints its own id from `V` plus a UUID. The constructor keeps only the first three characters of the language code. A default-constructed one has an empty language, since start-up has not read the locale yet. `FromEnvironment` reads the language from the user's message language and the country from the messages locale name, both taken from the platform's user-language helper. I should check that this helper applies the same rules the UI uses for picking its translation, so the server and the window agree.

The source manufacturer is looked up lazily and kept. I hold it behind a `shared_ptr<std::string>` so that copies of one session share the cached value, while a fresh `HostInfo` looks again. That replaces the reset hook with simply constructing a new value. I considered keeping the globals and just switching the language lookup. That would leave the reset hooks in place, and the server connection would still reach into hidden state instead of being told which host it speaks for.

`BuildClientInfo` should stop depending on `store::Settings`. A small `ClientSettings` aggregate carrying `computerMaker`, `userId` and `originalManufacturer` is enough. `SourceManufacturerCode` then takes the setting string directly. The precedence stays the same. The setting comes first, then the registry, with the machine's product key winning even when it lacks the value. A registry value longer than nine characters falls back to "QORV". `ServerConnection` now needs a `HostInfo` in its constructor so its User-Agent comes from that host. Its callers and tests must pass one, and start-up should build it once with `FromEnvironment`.

The edge cases matter most for the language. With LANG=C or POSIX, or no locale variable at all, LANGUAGE must be ignored: the result is "ENU" and the country is empty. A LANGUAGE list like "fr:de" takes the first entry, "FRA". A leading empty entry such as ":de" is skipped, giving "DEU". An empty LANGUAGE falls back to the locale, so de_CH gives "DES". Empty LC_ALL or LC_MESSAGES count as unset. LC_ALL beats LC_MESSAGES, which beats LANG, for both language and country.

The tests should pin a table of these environment combinations, set through a scoped environment helper rather than bare setenv/unsetenv. They should check the truncation of "ENUS" to "ENU" and that the User-Agent and client info reflect the values given. They should show that "srce" comes from `originalManufacturer` when set, and that copies share a session id while new instances differ. They should cover the cache being kept per session and its copies but not across new sessions. A connection test should assert its User-Agent carries the given host's codes. An end-to-end run under a German locale should show German text and "DEU" with no "ENU" sent.